With --vs, any unparsed trailing text on the B expression is silently dropped in JSON mode. No JSON object carries B's tail, so the user never learns that part of their input was ignored. B's leftover text should always be reported once, in every output mode.

Today versus_once hands B's tail to note_unparsed the first time through. That function sets ignored_ and then returns early under options_.json, on the grounds that the JSON object carries the tail. That is true for A, whose tail goes into each line's object. It is not true for B in --vs, so B's leftover text vanishes without a word. Adding a JSON exception to note_unparsed would tangle its single-expression logic. Instead I pull the echo-plus-hints formatting out into report_ignored, declare it in the class, and have note_unparsed call it. versus_once then calls it directly with an "ignored in --vs: " prefix whenever B's tail is non-empty, setting ignored_ itself.

This drops note_unparsed's empty-consumed branch for B ("nothing to roll" under strict). Whether an empty B is caught earlier still needs a look. Tests should pin down four things. B's tail is reported with the new prefix in both plain and JSON modes. It is reported only once when there are several A expressions. Hints still appear. ignored_ is still set.